The path-case lookup opens and reads directories itself with POSIX calls and keeps a separate Windows variant that returns the path unchanged. Other code is moving its raw file-system calls into the platform file layer, and this lookup should follow. It should have one code path on every platform and give the same results as now: the exact name first, otherwise a consistently chosen entry that differs only in A–Z letter case.

Today `entriesLike` uses the names of a `ListedDirectory` when `listed->lists(directory)` is true. Otherwise it calls a local `readEntriesLike`. That function runs opendir/readdir over the directory, prepends an exact match, appends entries that `sameIgnoringAsciiCase` accepts, and returns nothing when the directory cannot be opened. The caller then sorts everything after an exact first entry, so the same variant always wins. The whole block, and `resolvePathCase`, sits in the `#else` branch of `#ifdef Q_OS_WIN`, and the Windows branch simply returns the path. I want this file to hold only the resolving logic. I'll move the reader into NativeFiles as `namesLike`, next to `fileNamesEndingIn`, and keep its behaviour unchanged. That lets me drop the `dirent.h` include and the platform conditional here.

Without the conditional, Windows runs the same resolution. On a case-insensitive file system that should normally keep the exact name, but I still need to check that a Windows build of `namesLike` exists, because the version I'm moving is written with dirent. The exact-first ordering and the empty result for an unreadable directory must survive the move, since the sort in `entriesLike` relies on them. Tests should check three things. `namesLike` returns the exact name first, followed by the case variants. A missing directory gives an empty list. `resolvePathCase` turns a wrongly cased path into the on-disk spelling and picks the same variant every time when several exist.